The driver installer (vpn_drive.exe) is written into a folder with a fixed, guessable name such as "Pallowin" in a shared location. If someone else has already created that folder with open permissions, or put a file or link in it, we reuse it and the installer we run may not be the one we wrote. Each run should instead get a brand-new folder that only we can reach from the moment it exists. The installer file must be newly created there, never replacing an existing file or writing through a link. Existing folders must be left untouched.

Today zulSecureDir gives me MakeDirectory and WriteFile. WriteFile already refuses to write through a symlink, and the RefusesLinks test checks that a link to a target elsewhere leaves that target uncreated. What is missing is a directory that is guaranteed to be ours. With a fixed base name, a folder that already exists under that name is still a candidate, and it may carry whatever mode and contents its creator left. Tightening permissions after creation leaves a window, and a directory made earlier by someone else cannot be trusted no matter what we do to it afterwards.

So I want MakeFreshDirectory, taking a list of candidate parents and a base name. It creates "<base>-" followed by 32 lowercase hex characters of randomness under the first parent where creation succeeds. The mode is 0700 from the mkdir call itself, not set by a chmod afterwards, and it must never accept a directory that already exists. Random names make each call distinct, and exclusive creation means a prepared "Pallowin" is simply ignored. When every parent fails, the error should name the pattern: with a missing parent it reads "mkdir <parent>/Pallowin-*: no such file or directory". Next to it I want WriteNewFile, which creates the file exclusively with mode 0600 and refuses to follow a final symlink. Unlike WriteFile, it fails rather than replacing a file that exists.

For the edge cases, a missing first parent has to fall through to the next one. Two calls must give different directories. A planted folder set to 0777 must keep that mode. A dangling link named like the target file must make WriteNewFile fail without creating the link's destination. The Windows side needs the same behaviour, with a DACL that grants only SYSTEM and the administrators applied at creation instead of a mode. The installer caller in the Windows UI then has to switch to the new pair. The exact spots there and the log and test hooks around them still need a look.

The POSIX tests I plan pin this down. The fresh-directory test plants a 0777 "Pallowin" and passes a missing parent before root_. It checks that both results sit directly under root_, that they differ, that each name is the prefix plus 32 hex characters, that each mode is 0700, that the planted folder is still 0777, and that the error text is exact when only the missing parent is offered. The WriteNewFile test writes "installer", checks its content and that its mode is 0600, and checks that a second write fails and leaves the content unchanged. It then checks that a symlink pointing at a not-yet-existing target is refused and the target never appears.